The property inspector tests only check edits in memory. Nobody checks that a memo's new position and font survive being written to a template file and loaded again. Add coverage that edits Memo1's Left, Top and Font through the inspector, saves the report, reloads it, and finds the same values. Keep the saved template next to the screenshots so it can be printed through the program by hand.

The inspector tests already select objects, set values through the grid (setValue, clickRow), and answer modal dialogs such as QFontDialog. They mostly compare the template text or the in-memory object. What they do not show is that an edit made in centimetres in the grid, like "1,2" for Left with its comma decimal, reaches the saved .fr3 and parses back to the same value. The same goes for a font name, size and bold style chosen in a dialog, which might be applied to the view but dropped by the writer. I want one end-to-end test. It drives the inspector like a user, confirms the font row with Return, calls FReport->SaveToFile, then loads the file into a fresh TfrxReport and uses FindObject to get Memo1 back as a TfrxMemoView.

Stored coordinates are in report units, so I compare against cm / 2.54 * 9600 / 100. I scale both sides by 100 and round with qRound so floating noise from the conversion does not fail the check. Font checks cover name, size 12 and TFontStyles{fsBold} exactly, so stray style bits would show up. The output path uses CERTPRINT_SCREENSHOTS, and I create that directory with mkpath first because the screenshots may not have run yet. The macro probably needs to be defined by the build, which is worth a check.